The command-line tool and the background job runner each carry their own copy of "compose the listing, then write it out", because the engine's generation call can only write to the output file and gives callers no way to watch or stop the bytes going out. The copies drift: the CLI alone handles standard output and failure reasons, and the job alone handles cancellation. I want every front end to go through the engine's single generation path while keeping today's behaviour: a progress line on a terminal, standard output when asked, and a stopped job leaving the old file untouched.

Today the CLI's Generate calls ComposeListing itself. It then hands off to its own WriteDocumentTo. That helper either writes through a StandardOutputSink and takes the reason from strerror(errno), or opens an AtomicFile, writes and commits it, and takes the file's FailureReason. On a terminal, WriteDocumentShowingProgress puts a ProgressSink around whichever sink is in use. The job runner does much the same with an AtomicFile, a CancellableSink and StopWhenCancelled before the commit. GenerateListing in the engine has none of this. It only calls WriteOutputFile, so neither front end can use it.

The two callers differ in two ways: where the bytes go, and what sits between the document and the destination. So I am giving GenerateListing an output description. It has a flag for standard output and an optional wrapper. The wrapper receives the real sink plus a callable that writes the document, and returns whether the write succeeded. I could instead let callers pass a ready-made sink. That fails for the file case, because the AtomicFile only exists inside the engine between Open and Commit. A wrapper called at exactly that point keeps the atomic-file handling in one place. The engine never needs to know about progress lines or cancellation.

Order matters, and so do failures. When no wrapper is set, the document is written directly, so the plain GenerateListing overload keeps working. In the file case, Commit runs only after the wrapper returns true. A wrapper that returns false therefore gives kCannotWrite and leaves the old file. A wrapper that throws also never reaches Commit. For the job I call StopWhenCancelled inside the wrapper, only after a successful write. A stop that arrives after the last byte is still honoured before Commit, which is what the old code did. The standard-output path has to keep reporting strerror(errno) when a write or the flush fails. That logic moves into the engine, so the CLI no longer needs cerrno or cstring. The job maps GenerateStatus onto its own GenerationOutcome.

A few other things change with it. In the CLI the progress wrapper is installed only when the line is enabled. SummaryText should use the record's numeric FolderCount and FileCount instead of running strtoull over the text fields. The settings call switches to ReadSettingsFile. The existing WriteOutputFile test builds its row through the row composer rather than AppendRow, so it needs adjusting.

The new test should pin down four things. The wrapper runs exactly once. Every byte in the written file passes through it. A wrapper returning false gives kCannotWrite and keeps the previous contents. A wrapper that writes and then throws propagates the exception, keeps the old file, and leaves no stray temporary file beside it.